A fuzzer drives the packet interpreter against a core whose files sit on a memory-backed folder. Every file replacement still fsyncs the file and its folder, which slows each input for no gain. Tests need a way to leave out those syncs, while the server keeps full durability.

Today WriteFileAtomically writes the bytes to the temporary file and always calls fsync on it. After the rename it always calls SyncFolderOf(path). The only test seam in AtomicWriteHooks is before_rename, for fault injection. A fuzzer target on a folder under /dev/shm has no crash to survive, yet it pays both syncs on every replacement. I am extending the existing hooks struct with a skip_sync flag that defaults to false, rather than adding a separate parameter or a global switch. The hooks already reach this function from the core (set_file_hooks), so test-only behaviour stays in one place that the server never sets. I compute sync once, as hooks being null or skip_sync unset, and use it to gate both the file fsync and the folder sync.

Edge cases: with a null hooks pointer, behaviour must stay exactly as it is now. before_rename should still run when syncs are skipped. Close errors must still be reported. The header comment needs updating: it says before_rename is called once the file is "written and synced", which is no longer true under skip_sync, so that wording probably needs a look too. A test should check that the file contents and mode are still replaced correctly with skip_sync set.